In the web build, the cursor drifts away from the text on screen because the width the console reports for a character comes from the C library's wcwidth, which in the browser runtime probably disagrees with the widths the rest of the program uses. The web console should measure characters the same way the rest of the program does.

Today romanos_largura, which JavaScript calls while the program waits for a key, casts the code point to wchar_t and hands it to wcwidth from cwchar. That answer depends on the libc and locale in the Emscripten runtime, and there it probably does not match how the rest of the program measures text. The comment above the function already warns that when the two measures disagree, where the cursor moves and what the screen shows part ways. The project has its own width table behind utf8.h. I call utf8::largura with the point cast to char32_t and drop cwchar, so both sides share one answer. It is a table lookup that never blocks, which keeps the comment's rule that this function must never wait.

Adding a per-range table in JavaScript would be a second copy that could drift, so I keep the call in C++. Edge cases are the inputs wcwidth treated specially: control characters, where it returns -1; combining marks, zero width; and wide East Asian characters and emoji, two columns. Whatever utf8::largura returns for these still needs a look, because the JavaScript caller may count on a negative value for control characters. A test should check a handful of those code points and that romanos_largura agrees with utf8::largura.